The payment reminder window reads the "days ahead" setting only once, when it first opens. If the setting is saved while the window is open, pressing refresh still lists students under the old value. The list then disagrees with the main window's reminder count. The list should always follow the saved setting.

Right now showEvent copies ReminderDaysAhead into DaysAhead, and only on the first show, because m_shown guards it. RefreshList then loads rows with that stale copy. The old comment says this is deliberate: a changed setting applies only to windows opened later. The effect is that the 刷新 list in an open window drifts from the main window's reminder count after a settings save. I will move the copy into RefreshList itself, so every refresh, including the first one from showEvent, reads the current global. An alternative is to re-read the setting at the call site in Students::LoadReminderRows, but keeping DaysAhead as the member the lambda reads through this leaves the rest of the window unchanged.

While I am in this file, the batch SMS call passes a bare 6. The handover now takes BatchSmsTarget, so it becomes BatchSmsTarget::PaymentReminders. The test should open the window with ReminderDaysAhead at 0 and check the listed codes. It should then change the global, trigger a refresh, and check that the list matches the new days ahead. Cleanup has to reset ReminderDaysAhead to 0.